The test's literal album reference fills particles with runs going right and left from each contour point, over cells of 1. Where holes hide object cells from the contour, those cells are left behind. The reference no longer matches the intended fill for brightness-map particles. The fill is meant to take every cell of 1 inside the contour, holes left out. The reference should follow that rule so the album test compares the engine against the fill it is meant to do.

Today the reference loop in literalAlbum walks contour points 0 through N - 2. From each point it runs right from x + 1 and left from x - 1 while the cell is 1, clearing the cell and copying it into the extract unless the particle touches the frame. A hole between the contour and some object cells on a row stops both runs, so those cells stay 1. They could later be picked up as a separate particle, and they are missing from the extract. The scan rules for brightness maps now describe the fill as every 1 inside the outer contour, and the batch and direct reference runs move to a shared inside-contour helper. This reference has to do the same or the album test will drift from the engine.

I'll use sift::test::cellsInside from contour_inside.h, with accessors for Point's x and y, and take each cell that is still 1, clearing and copying it as before. The alternative of patching the run loops doesn't fit, because the two-way runs are exactly what loses the hidden cells. The N >= filter guard stays. So do the touches, n < filter and n < 2 checks that skip cutting. I'll update the header comment to match. A test worth pinning is a particle with a hole beside the contour and object cells past it on the same row, checking that those cells land in one picture and don't form a second particle.